When the chart export (PostScript or ISO 12642) fails to write its file, the message box names the path but never says why, so a user cannot tell a missing folder from a full or read-only disk. The box should give the system's own reason after the path. A PostScript file that cannot be opened should also print one "Cannot open file" line to standard error.

Today exportChart and exportISO12642 only learn true or false from the writers. tellWriteFailure then builds "The chart could not be written to %1. An existing file of that name is unchanged." without a cause. The writers probably know which step failed and the errno behind it. I will have ChartPostScript::write and ExportISO12642::exportColours return a KxWriteResult that carries the reason and the failing step. tellWriteFailure will take that result and insert "%1: %2." with the reason decoded through fromLocal8Bit, the same way saveMeasurements will. I will not rebuild a reason in the dialog from a bare errno, because errno may already have been overwritten by then. The stderr line should appear only when the failure happens at the Opening step, and only for the PostScript export. The file name in it should go through Kx_escapedFileName, so a newline or escape character in the name cannot break the line.

The existing test writes to /nonexistent-folder. It should capture stderr and expect exactly "Cannot open file /nonexistent-folder/chart.ps\n", with no line for the .cgats file. Both boxes should contain the path followed by ": " and strerror(ENOENT) and a period. Comparing against strerror keeps the test independent of the locale.